When a module's registration export reports the registry-change failure code and ddhost cannot find the cause afterwards, ddhost gives a bare runtime error saying only which export returned what. The user is left with nothing to act on. In that case ddhost should report a usage error that names the key it tried to write or delete, and say that no cause was found afterwards.

Today callRegistrationExport, on a non-success result, builds the "name of module returned code (place)" message. It asks regChangeProblem about the registered key. If that names a problem, it throws a UsageError with it; otherwise it throws std::runtime_error. That makes no distinction between a module that failed on its own and the failure code, which means the registry layer itself could not make the change. For the failure code, an empty answer from regChangeProblem is probably because the obstacle is gone by now, or because a retry was given up and looking cannot see why. The fix is to pull the decision into a separate registrationFailed function that is exported and declared in the header. It keeps the order of checks: a found problem still wins. Any code other than kSelfRegistrationFailed still gives runtime_error. Of the cases with no cause found, only the failure code gets a UsageError. That error says "writing" or "deleting" plus the key, converted with cp1252ToUtf8, and that no cause was found. Exporting it lets other callers and tests reach it, and the header needs cstdint and Registry.h for RegChange.

Tests should pin down all three branches. A found problem must be kept. A foreign code must stay a runtime_error. The failure code must give the new message with the right verb for each RegChange.